There is no way to have the "b_" copies of the originals written without their GPS position. Users want a yes/no StripLocation setting that lives in the settings file and can also be given with --set in any letter case. Files saved with it off must stay byte for byte as they are today, and --help should explain it. The update switch stays set by --update alone, not by --set.

Settings keys live in two tables. kKeys holds the always-written keys, and FindSettingsKey, which --set probably uses, searches only that table. kOptionalKeys holds keys written only when they differ from their fallback, so a file saved with them off is unchanged and an older file loads them off. Today that table holds only Update/OnlyChanged, which --update sets. I add Privacy/StripLocation there with fallback "0". It is read through ReadYesNoWord, so "yes" or 1 both count, and written with WriteYesNo. I expect that to write StripLocation=1 under [Privacy], unlike the "yes" word the update switch writes, so I reword the comment.

To make StripLocation reachable from --set, FindSettingsKey also has to search the optional table. A blanket search would let --set OnlyChanged=yes through, though, and that switch must still come only from --update. So each key gets a Settable flag. It is false for OnlyChanged, and the SettingsKey struct needs that member defaulting to true, which is still to check. The help text gains a line on StripLocation. A test should check that StripLocation=yes and striplocation=0 give files that differ only by the [Privacy] section. It should check that OnlyChanged fails with status 2 and the "not a key" message, and that --help mentions StripLocation.